The channel-record codec only works inside the full application context. It reads and writes the memory image byte by byte while filling the channel tables and writing to the error log. It also passes values through shared scratch state: the hex-pair buffer and the tone-index field. Because of this, the record format cannot be tested on its own, and other code cannot reuse it without a whole app context. I want the byte-level channel format to live in a self-contained codec that works on plain values and reports its problems. The table side should just connect it to the program. Log names and behaviour must stay exactly as they are.

Today `IicDatToChInfo` walks channels 1 to `ChCount`. For each one it checks the RX top byte (above 0x10 and at most 0x99) and test-parses the BCD digits under its own guard. A valid channel then goes through five step functions, `IcChParaSol` to `IcCtdcsEncSol`. Each runs under its own "modChMem->…" guard and writes straight into `ChInfo` and `ChNameCode`. Encoding mirrors this with the `Ci…` steps. Those use `SeparateFreChar` and `ConvBuf`, and tone decoding leaves its result in `ctx.tones.CtdcsIndex` through `QtDqtIndex`. The record layout (offsets, flag bits, name extension) is mixed with table access and logging, so none of it can be tested without an `AppContext`.

The pure codec belongs with the other image codecs in image/configuration.h. It works on a channel value and a memory image. Instead of logging, it collects problems, each tagged with a channel part and a procedure name. It needs only a small bundle of what it uses from the tables: the tone list, the CTCSS/DCS maximum, the option defaults and the channel count. This file then becomes an adapter. `channelFromTables` builds a value from `ChInfo` for encoding. The decode side stores the decoded parts back. `IicDatToChInfo` and `ChInfoToIicDat` stay as the entry points under their old guard names, and they forward to the new table-side functions. I could keep the `Ic…`/`Ci…` step functions as thin wrappers. But they exist only to split the work up, and no value-based codec needs them, so I drop them from the header. Any remaining callers still need a look.

On decode, the old behaviour depends on each step failing on its own. I have the codec return a bitmask of failed parts. I log the record-level problems first, since those were once logged under "modChMem->IicDatToChInfo". If the channel comes out empty, I apply the same defaults as before: RX and TX -1, tones 0, options from `ColItems(f, 2)`, and the name untouched. Otherwise, for each part in the old step order, I log that part's problems and store the part only if its bit is clear. The store runs under that step's name, as before.

The edge cases all need to survive the move. A digit A-F in the RX bytes is logged once and the channel is taken as empty. A bad TX reads as -1. A tone needs both bytes set, or it is none. When encoding, frequencies are padded to eight digits, -1 erases four bytes to 0xFF, and flag bits 0, 4, 6 and 7 pass through. A tone index outside the list must raise the bounds error and leave both bytes unchanged. The header note about `toneIndexOfCode` describes a different bounds error, raised when `toneMax` passes the list. Power needs care: the old mapping is 1 and 2 to options 1 and 2, anything else to 0. The new code converts the power value to `ChInfo` with a plain cast, so the enum values have to line up with 0, 1 and 2. On encode, all problems are logged in order. Their procedure names must still read "modChMem->CiChParaSol" and so on, and I need to confirm that in the codec.

The options side follows the same pattern in its own header. Its FM-station and power-on-message constants leave that header, so users of `kOptFmStation` and the FM limits need checking.

Tests should decode and re-encode a known image and get the same bytes back. They should check the following:
- a channel with a hex digit in RX is logged once under the whole-table name and gets the defaults;
- a TX with an A-F digit is logged under "modChMem->IcTxFreSol" and stored as -1;
- passthrough flag bits survive encoding;
- an out-of-range tone index logs an error and leaves the bytes alone;
- a frequency below 10 MHz is written unshifted;
- the power values 0, 1 and 2 map correctly;
- log entries come in the old step order.